The production order screens (plan generation, RHP numbering, lot numbering and lot date correction) each build the order numbering steps on their own from the production data module's connection and counter generator. Every screen should get numbering wired the same way from one shared place, so the wiring cannot drift between them.

Today Tfrm_GerarPP::btnSalvarClick, Tfrm_gerar_RHP::DBGrid1DblClick, and both Tfrm_gerar_lote::DBGrid1DblClick and btnSalvarClick each construct an OrderNumbering from dmProducao->SQLCntBanco().database(). Each passes a lambda that forwards the counter name to dmProducao->GeraNumero. These are four copies of the same two lines, which differ only in the lambda's parameter name. If the connection or counter source ever changes, every copy has to change in step. The header that already declares shared production helpers like reopenList and closeOnFinish is the natural home for a helper that returns a ready OrderNumbering, so it needs to include the OrderNumbering header.

I'd rather return the object by value than hand out a shared instance. Each caller still gets its own const numbering for one operation, and no global outlives a connection. The four call sites then take their numbering from this helper instead. Their try/catch around StaleStepError stays as it is. A test should check that the helper's numbering uses the module's database and routes counter requests to GeraNumero with the counter name passed through unchanged.